Two wizard pages, step 3 and step 6, each build their progress bar by hand: place it, set the range to 0..100, zero it and hide its text. The two copies can drift apart. Progress bars should come from one shared helper so every page gets the same setup.

Today TPageStep3 and TPageStep6 each create a QProgressBar with Place, then call setRange(0, 100), setValue(0) and setTextVisible(false) one after another. The text is hidden because a right-aligned label beside each bar shows the percentage, starting at "0%". The same four steps appear twice. The header of fixed-position helpers already offers AddLabel and AddLinkLabel, which wrap Place plus per-widget setup, so a progress-bar helper in that same style fits best. I don't want a subclass or a free-standing configure function. The helper goes next to the others, and the header needs QProgressBar included.

Both call sites then shrink to one line each and keep their parent, object name and geometry. The percentage labels stay separate, because their widths and positions differ between the two pages. Any test should check that a bar from the helper has minimum 0, maximum 100, value 0 and text hidden, and that it carries the given objectName and geometry. Other pages may still build progress bars by hand and are worth a look.